A native host's log hook may raise on the line logged while a token or ack request finishes. When that happens today, the callback for that request is never called, and the state machine waits for an outcome that never arrives. The host's call should still get the error, and the outcome should still be delivered. For a token read that fails, that outcome is INVALID_ARGUMENT.

In TokenDelegate::OnResponseComplete, read_token_ both reads the token and logs why none was found. If the host's hook raises inside that log line, the exception skips the rest of the function, so callback_ is never called. AckDelegate::OnResponseComplete has the same problem: log_failure_ runs before callback_(result), so a raising line there loses the ack's result. I can't simply swallow the exception, because the host's call is meant to see it. I also can't move the callback ahead of the line in the token case, because the callback needs the value that the reading produces. The helper I'm adding, which the other delegates use too, probably runs the logging part, then always runs the delivery part, and then rethrows whatever the first part raised.

With that helper, value starts empty and is assigned only inside the first part. If the reading raises, value stays empty and the delivery reports INVALID_ARGUMENT, which is the right outcome. For the ack, result is computed before either part runs, so it is unaffected. What happens if the callback itself raises after the first part has already raised still needs a look in the helper. A test should raise inside each line in turn and check two things: that the host's call throws, and that the events still show the right result. That means done AUTH_ERROR for a 401 ack, and done INVALID_ARGUMENT for both a 500 token reply and an empty token.